When a request runs out of time, PerformRequest returns an empty-body response as if the server were unreachable. A timed-out transfer should count as no response at all, with return 0 like a cancel. QueryRawHeaders should only return headers once the whole header part has arrived, not partial ones.

Right now Send maps CURLE_OPERATION_TIMEDOUT to the general kFailed, next to unreachable servers and lost connections. PerformRequest treats kFailed as an empty body and returns 1, so a caller can't tell a time-out from a real empty reply. I want a separate kTimedOut error. Send sets it on CURLE_OPERATION_TIMEDOUT, and PerformRequest returns 0 for it, the same as for kBodyTooLarge and kCancelled. I'm adding a new value instead of reusing kCancelled because cancellation by callback is a different cause, and callers of error() should see which one it was. The kFailed comment still lists "time limit", so it probably needs trimming. The PerformRequest doc comment gets updated to match.

QueryRawHeaders currently checks sent and non-empty headers. A transfer that times out partway can leave some header lines in the buffer, and those would get returned. Checking headers_complete instead fixes that. I need to confirm the header callback sets headers_complete only on the final empty line of the final response. Tests should cover three things: a stalled server yields kTimedOut and return 0, a truncated header part gives nullopt, and an unreachable host still gives kFailed with an empty body.